Checking whether a key fits a character set builds a costly converter on every lookup, even for the plain ASCII keys typed at the counter. Lookups should skip that cost when the text is all ASCII, and the answers should stay the same.

Today cabeEnJuego checks the ASCII set itself, returning false on any code unit above 0x7f and true otherwise. For every other set it looks up nombreCodificacion and, probably further down, makes a QStringEncoder to test the text. So a key made only of ASCII still pays for a new encoder on each lookup. Every set handled here contains ASCII, so all-ASCII text always fits. I'll move the ASCII test into a small helper, esAscii, built on std::all_of, and run it first for any set. Then only the "ASCII" set needs a separate false for non-ASCII text. Caching encoders would also help, but this short-circuit is simpler and covers the usual case.

The behaviour has to stay the same in two edge cases. Empty text is all ASCII, so it still fits. An unknown set with an empty nombre still returns true. Tests should check that ASCII text fits every known set, that non-ASCII text is rejected by "ASCII", and that non-ASCII text still gets the encoder's verdict.